The component tests never check what happens when the HTTP library hands back null where an object is expected. That includes the singleton, the client, the request or the login instance. We want tests showing that a missing request object costs the exchange but leaves the process running. A missing login should only mean an empty token. These paths are easy to get wrong and today they are unguarded.

The restlink test double records every library call. Its record helper always returns whatever object it was given, so every call succeeds. That leaves the component's null checks unexercised. I plan to give the double a way to make one named call return null instead. Since recorded calls carry their arguments, e.g. "createRequest GET …", the match should be a prefix match on the call line, not equality. The stored name has to be cleared on reset, which still needs a look. A per-test fake library would also work, but the shared script keeps tests short and keeps the ordered call log.

The test loops over "HttpSingleTon::getInstance", "getHttpClient" and "createRequest". For each, it expects the send-failed log naming kScreenPath, followed by "screen list is empty.", and nothing sent to the host. Withholding "HttpLogin::getInstance" is different: the request still goes out with "setHead Authorization=" and an empty value, and exactly one message reaches the host.